With the TILE_MAP setting, a fast particle can be moved so far in one step that its stencil leaves the grid, and the next step ends the program. Particles that stay in the liquid should instead stay where their stencil fits on the grid.

The walled update moves a particle by the grid's velocity times the time step, and the walls do not bound that move. A dam break in a box without a solid border can therefore throw a particle past the edge, and calcUV then aborts. I will hold the position per axis, at 0.5 on the low side and just inside the last node whose stencil still fits on the high side. The clamp must leave NaN as NaN. The particle's recorded move stays the grid's move. I prefer this to bounding velocities the way BOUNDARY_GRID does, because that would change the flow rather than only the landing spot.

On the high side, rounding to even matters. On a 16-node axis, 14.5 rounds one node too far, so the hold must sit just below it. On 15 nodes, 13.5 is fine. Dead particles, NaN positions, BOUNDARY_GRID and NO_MAP are left alone, so a bad state still aborts. The MapType comment needs rewording to say this, and to say NO_MAP ignores the grid's edges. Tests should pin each held value and a long dam-break run.